A uniform solution with a reaction switched on (the kinetic C + P -> PC add-on, or the racemic conversion) should react the same at every grid node. Today it does not. Nodes outside the computation window never react, and on a flat column the window narrows to a few nodes. The held wall nodes also keep their starting concentrations and diffuse them back into their neighbours. This skews the product profile. While a rate constant is non-zero, the whole column should react, walls included, and the window should stay at the ends of the grid.

Today `StandardScheme` calls `KineticTerm` and `RacemicTerm` over the interior only, for j from lw + 1 up to rw − 1. `WallTerm` then applies `WallRule`. For each constituent, `WallRule` sets the left wall's derivative to 0 when `UEff[i][lw+1] * I >= 0`, and otherwise copies the neighbour's derivative. The right wall is handled the same way with the opposite sign test. `ElectrodeBoundary` then runs. So a held wall has a zero derivative and never reacts. In a uniform buffer those walls keep the start value and feed it into their neighbours by diffusion. On top of that, the computation window narrows on a flat column, so most of the grid lies outside any reaction term. The walls and the window are two separate causes, and both have to go.

For the walls, I add the reaction at the walls' own concentrations, but only after the wall rule and the electrode boundary have run. A wall that follows its neighbour already carries the neighbour's derivative, and that includes the neighbour's reaction. Adding the reaction there again would count it twice. So I take the existing sign test out of `WallRule` into `WallFollowsNeighbour`, which `WallRule` and the new code share. A wall keeps a derivative of its own when it is held, or when the electrode boundary sets it (`cbLE` for the left wall, `cbRE` for the right). Only those walls get the reaction. I considered widening the interior loops of `KineticTerm`/`RacemicTerm` to include the walls, but the wall rule would just overwrite them. Putting the reaction in before the wall rule does not work either.

To keep the rate formula in one place, the `power` lambda and the rate expression move into a small `KineticRate` object. The interior loop and the wall code both use it, so the NaN guard for a slightly negative concentration under a fractional exponent stays identical. The on-conditions are pulled out the same way (`KineticTermOn`, `RacemicTermOn`), so the wall code and the scheme cannot disagree. Inside the window the racemic term assigns f1..f3 and so replaces anything the kinetic term added. At the walls I mirror that with racemic-first, else kinetic. The racemic reaction touches only constituents 1 and 2, with the same v = G·c2/(B·s+1) − G·c1/(A·s+1) as inside. The selector gets no reaction term.

For the window, the mode hooks gain `ReactsEverywhere`. For the standard mode it is true only when an add-on actually converts something: Kin1 or Kin2 non-zero, or the racemic term on with a non-zero RacemicG. With zero rates the window can still narrow as before. The window code then pins LeftWall to 0 and RightWall to the last node while the hook is true, redraws the wall lines, and overrides fixed walls the user set. The run setup and the panel probably need a check too, so that a typed wall position snaps back.

Edge cases to think through. A charged reactant leaving at one wall makes that wall follow its neighbour for that constituent only, while the neutral ones at the same node are held. The per-constituent test handles this. Electrode-set walls count as owning their derivative. A purely neutral mixture holds both walls, and both walls now react.

Tests. I enable the disabled uniform-reaction test. The uniform kinetic case should follow the closed form of d[PC]/dt = k[C][P] with [C] = [P] = 5 − [PC] at every node, walls included. I add a variant with C a cation to pin the "once, not twice" rule at the following wall, and a racemic case with a selector of charges −1 and 0. A window test should show that switching on the reaction in the setup keeps both walls at the grid ends before, during and after a run, on the panel and on the chart.